The phonetic-symbol pages need to read their book catalogue, ovt_phoneticcatalog, the same way the phonics pages read ovt_phonicscatalog: a book with its name, picture and lessons. Today the reading handles only the phonics table, and only by bookId. Those pages also need the book's id and lookups by other conditions, such as the first undeleted book.

Right now ReadPhonicsBook opens ovt_phonicscatalog with the fixed condition "bookId == N AND isDel <> 1". It takes the first row and fills PhonicsBook with bookName, picurl and the lessons parsed from "lessonList". The phonetic catalogue has the same shape, so a second copy of this reader for the other table would only duplicate the lesson and unit parsing. I'd rather have one general reader, ReadCourseBook, that takes a CourseCatalogue enum and picks the table name and schema (kOvtPhonicsCatalog or kOvtPhoneticCatalog) from it. It also takes the whole condition as a string. ReadPhonicsBook becomes a thin call with its old condition, so its callers keep the same behaviour. The condition is documented as numbers only, because callers build it by hand. Since a caller can now ask for "isDel <> 1" without knowing the id, PhonicsBook gets a bookId read from the row. A condition that loads no row still gives nullopt.

The phonetic pages will probably want the same previous/next unit navigation from a lesson list they have already loaded. So the neighbour-setting logic moves out of SetUnitNavigation into SetNeighbourUnits, which leaves the hidden defaults when the neighbours are empty. Tests should check that both tables are read, that bookId is filled in, that an empty result gives nullopt, and that ReadPhonicsBook still skips deleted books.